Several RequestBodies tests are racy. They send an upload head that has to wait for room on the disk budget, and then they move on as soon as the server's count of unfinished heads goes up. A connection is counted there the moment it is taken in, before its head has been read. So the test can act while the upload is still treated as a plain half head, and the server makes it go for the wrong reason. The tests need a reliable way to wait until the upload is truly in line for room.

Today the test server exposes only `workers_count()` and `unfinished_heads()`. The accept loop keeps that number in step with the size of its `head_collector`. The count rises as soon as a connection is accepted, so it says nothing about whether the head has been parsed. In AnUploadInLineGoesBeforeHeadsThatCameAfterIt, AConnectionMadeToGoForRoomReadsItsRefusal and ARefusedUploadStillSendingOutlastsTheHeadsRefusedAfterIt, the next step depends on the upload already being queued for disk room: later half heads should push it out as an upload in line. If the loop has not read its head yet, it is made to go as a head instead, and the test checks the wrong ordering.

I want a second counter that is kept the same way as the first. The server state gets an atomic `uploads_waiting_for_room_` with add and load accessors. The accept loop remembers its own share, `counted_waiting`, and after each pass adds the difference from `heads.waiting_for_room()`. When the loop ends it takes its whole share back out, so several loops or a shutdown leave the total right. The test server passes the count through next to `unfinished_heads()`. `waiting_for_room()` on the collector probably needs a check, or adding, so that it counts only uploads whose head has come.

In each of the three tests I wait for `uploads_waiting_for_room() == 1` straight after sending the upload head. That pins down that the upload is in line before anything else happens. In the room test it is only needed on the branch that sends a Content-Length, and a comment there says why.